When a sprite pack, unpack or index check fails, the tools report only the bare text of the exception. Messages can come out empty or unhelpful, and the wording differs from what the game and the other tools print. Failures should read the same everywhere and always say something useful.

Today unpackSpriteFile, packSpriteFile and checkSpriteIndex each catch std::exception and hand back e.what() as their error string, with an empty string meaning success. That is risky. If an exception carries an empty what(), the callers would read it as success, and it tells the user nothing. The sound tool is moving to a shared last-resort helper, platform::failureText, and the program entry points to platform::runMain. I'll route these three catches through it too, so all sprite-file failures get the same treatment instead of each site formatting its own message.

I keep the catch blocks and the string-return contract as they are and only swap the text source. That means adding the platform/last_resort.h include. I still need to check that failureText never returns an empty string. A test should throw an exception whose what() is empty from a sprite operation and check that the returned error is non-empty. It should also check that an ordinary message still comes through readable.